Rendering this generated source is slower than it should be. The luma plane built from 8-bit levels uses a large combined red-green lookup table. The engine also does redundant clearing for tiles this node already fills completely. It should be faster while every output value stays bit-identical, because other results and tests depend on exact sums.

In the levels branch of lumaPlane, each pixel reads rg[s[0] | s[1] << 8] from w.redGreen, which holds 65,536 precomputed red-plus-green sums, and then adds b[s[2]]. That table is probably costly to fill and is too big to stay in cache, so lookups at scattered indices likely miss. w.lumaParts already holds the three 256-entry product tables. Reading r and g from it separately and adding them as (r + g) + b gives the same float products, summed in the same order as luma() itself, so the result stays bit-identical. If nothing else reads w.redGreen, I can probably stop building it, but other users still need a look.

The source node's store() writes every pixel of a tile that lies inside the picture, and the engine clears whatever falls outside. So I override writesEveryPixel() to return true, which lets the engine skip its own clearing. Tests should check that luma output is bit-identical, and that tiles straddling the picture edge still come out cleared outside it.